When an entry is refused, the message box uses the information icon. One case is an out-of-range optional value (任意値) in TLQN2000Org. Another is the detail dialog when every form is set to "印刷しない". The icon should be a warning, so users see that their input was rejected and needs fixing, not just a notice.

In this file the helper ShowInformation calls rtl::desktop::ShowMessageBox with MsgKind::Information, an empty caption and mbOK. CheckNinValue uses it when the entered value falls outside ±kNinLimit. After the message it puts focus back on edtNin. That is a rejection of input, yet it appears with a neutral icon. I want to switch the kind to MsgKind::Warning. I also want to rename the helper to ShowRefusal, so the name says what it is for. Then no one will later use it for a plain notice and get a warning icon by mistake.

I could leave the helper's name and only change the kind, but then the name would be wrong. TDtlDialog::bbtOkClick calls ShowMessageBox directly for its "all forms off" refusal, so I change that kind there too. Any other callers of ShowInformation in this file need a look, because they will no longer compile under the old name. A test should check that an out-of-range value brings up a Warning-kind box with the same range text and that focus returns to edtNin.